The function that registers every program window sits in the menu module. It reaches into the bending, shear, anchorage and rebar-area sheets, which is wrong for the menu. Shared form types also live under a vague "common" namespace. Wiring the whole program together should belong to a program-level place, and shared form types should have a clearer home, so each entry point reads plainly.

This Win32 entry point includes the menu catalogue header and calls menu::addProgramWindows on the services' catalogue. It then opens common::Window::menu before pumping messages. addProgramWindows builds every sheet, not only the menu and about windows. So the menu namespace holds the program's composition root and pulls in every feature module. The fix is to move that function into a program module whose only job is composition. It then names menu::Menu and menu::About like any other feature. I'm also renaming the shared window and services types from common to form.

In this file that means including the new composition-root header, calling program::addProgramWindows, and opening form::Window::menu. The message loop and the windowOf lookup stay as they are. The Qt entry point, the Win32 smoke driver and the window-host tests need the same edits. Any other file still using common:: or the old header probably needs a look too. A test should check that every window in form::Window::all() still opens through the catalogue.